The widget sources are formatted inconsistently. Some braced initializer lists have no inner spaces, and short single-statement ifs and loops are split across lines. Bring this file in line with the project-wide formatting style so the sources read uniformly and formatting-only noise stops appearing in unrelated reviews.

Today MyWidgetList's constructor passes the header labels to setHorizontalHeaderLabels as a braced list written without inner spaces, all on one line. In selectRow and hideEvent, the guarded statement sits on its own line under the if. The same patterns show up in FormCommandsList, FormConnect, FormLog and DialogRTCM, so this is a style mismatch and not a defect here. The target style puts spaces inside braced initializer lists, wraps calls that run past the column limit, and keeps short single-statement if bodies on the same line as the condition. Other files also show opening braces of namespaces on their own line and alphabetized includes.

I apply the formatting across all these files at once rather than hand-editing one, so the result stays consistent. Behaviour must not change: the bounds check row < m_table->rowCount() and the uncheckAction(18) call stay exactly as they are. No test covers formatting itself. The check is that the project builds unchanged and that a rerun of the formatter over these files leaves them as they are.